When the game's language is set to Chinese, the dates in the best-times window still follow the desktop locale. On a US desktop a record set on 13 December 2026 shows as "12/13/26", and on a German desktop it shows as "13.12.26". A Chinese reader should see "2026年12月13日" however the desktop is configured. English, and the default with no language chosen, should keep showing the locale's short date as they always have. A damaged date should still come out in its plain year-month-day fallback, such as "2025-02-30". The tests should cover all of this, including the page itself.

Today BestDateText builds a QDate from the stored TDate. If the stored date is not valid it returns a zero-padded "yyyy-mm-dd" string. Otherwise it returns QLocale().toString with ShortFormat, so the only input is the default locale and the chosen game language plays no part. The fix belongs in BestDateText: when InstalledLanguage() reports "zh", format the date as year, month and day with the Chinese characters 年, 月 and 日, unpadded. The validity fallback stays ahead of this check, so a damaged date keeps its padded numeric form in every language. I am not switching to a Chinese QLocale. Its short format is not guaranteed to give the full year and the characters, and its output could vary between Qt versions. An explicit pattern is predictable and easy to test.

The test file needs Language.h for InstallLanguage. I am also moving StatisticsUnit.h back into alphabetical order among the includes. The new test pairs each language with a locale and a date. An empty language and "en" under a US locale should both give "12/13/26", and "en" under a German locale should give "13.12.26", which shows the locale still rules outside Chinese. "zh" under both US and German locales should give the Chinese form, and the {2024, 1, 9} case checks that month and day are not padded. Finally, "zh" with an invalid date should give "2025-02-30". InstallLanguage("") may return false, so the check allows that case.

A unit check of the function is not enough, so the test also builds a TBestTimesForm with a single entry for size 3. It expects the date cell in the third table to read "2026年12月13日". At the end the test resets the language and restores the US English default locale, so the tests that follow are not affected.